Two CLI tests, the Ctrl-C cancellation test and the port-in-use test, each spell out the same setup by hand. That setup starts a slow 128-wide display, launches a receive, and waits on standard error until it reports 10%. The copies can drift apart. The setup should live in one place in the fixture so both tests stay in step and read as what they mean.

Both CtrlCCancelsAReceiveAndFreesThePort and APortInUseNamesTheProgramHoldingIt repeat five steps. They call startDisplay with variant 128 and reply delay 60, then start a receive into r.set and switch the read channel to standard error. They then loop on waitForReadyRead with a 10000 ms wait until "10%" shows up, and assert that it did. The only difference is the variable name, p or first. I will move this into a protected fixture method that takes the QProcess and the QByteArray by reference, next to start and run.

The error text goes out through the QByteArray reference, not a return value. That is because the Ctrl-C test prepends it to the finished run's err, and ASSERT_TRUE inside a helper needs a void function. Since an assertion failure inside a helper returns only from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test does not go on to send SIGINT to, or read processId from, a receive that never reached 10%. The behaviour and the failure message, which is the collected stderr, stay the same. I am doing the same kind of merge in the GUI fixtures at the same time, with connectAndReceive and nextPollStepAsksVersion. No new test is needed; the two existing tests should still pass unchanged.